The commands that set where a period starts can store a month that does not exist. This covers passing to the next period, the year end, and importing a book from another. A year-month such as month 13 or a non-numeric year gets saved even though a newly created book would refuse it. These doors should refuse an impossible start month with the reason and leave the book unchanged. Otherwise later date handling works from a period that is not on any calendar.

Today Pass_To_Next_All only rejects a period that contains commas or line breaks, or a folder that contains line breaks, before it goes on to its journaled work. It never looks at the yy and mm it reads from the settings, which is also where the closing date comes from. WritePeriod and ImportBook likewise accept any year and month. I want each of them to call the existing PeriodStartRefusal check before anything is journaled or any file is closed, so the reply is the refusal and nothing changes. I could validate deeper, inside the Do* workers, but that risks half-made changes and a journal record the replay would have to skip. Checking at the door keeps the refusal out of the journal.

The catch is that Pass_To_Next_All now needs yy and mm in every call. The existing YearEnd.PeriodLimitUnlessSuper test passes only blYearPass, defperiod and super. An empty year and month would now be refused before the period-limit check is ever reached. So that test has to append a valid start, yy=2026 and mm=2, to every settings string. With that it still pins the limit message and the r=1 results. A separate loopback test should send month 13 and month 0 and check that the refusal text matches and that the book and its journal stay unchanged.